The error type of the database layer offers a check for "another connection holds the file" (SQLite busy past the busy timeout, or locked), along with a free function for classifying result codes that way. Probably no program relies on it, though that still needs a look. It widens the public interface and has to be kept in step with the damaged-file check it sits beside. Remove it, so the layer offers only the damaged-file classification. The tests must still tell a held file from a damaged one, and must keep the same coverage.

Today `Error` has `damaged()` and `busy()`, backed by `isDamagedCode` and `isBusyCode`. Each masks the code with `& 0xff` and compares the primary code: SQLITE_CORRUPT or SQLITE_NOTADB for damaged, SQLITE_BUSY or SQLITE_LOCKED for busy. The header describes these as "the two classes of SQLite result codes the programs tell apart". Damaged is the one I still want to offer. The busy half I am taking out of the layer: the declaration, the definition and the free function. The header comment then describes only the damaged class.

The tests still need the busy classification. `damagedToldFromBusy` compares it against an expected flag, and the read-only and replaced-file tests assert that neither damaged nor busy is reported. I could leave `busy()` in the layer just for them, but that keeps public surface for test use only. Instead I give the test file its own small helper in its anonymous namespace. It takes an `Error`, masks `sqliteCode()` with `0xff` and checks for SQLITE_BUSY or SQLITE_LOCKED, which is the same rule as before. The assertions stay the same. The replaced-file case must still come out as neither damaged nor held: SQLITE_READONLY_DBMOVED has a primary code of SQLITE_READONLY. So must the read-only open case, whose primary code is also SQLITE_READONLY.

The helper has to keep using the primary code. Without the mask, extended busy or locked codes such as SQLITE_BUSY_SNAPSHOT would not be recognised as held. I also need to check the rest of the project for callers of `busy()` or `isBusyCode` before removing them, since any remaining caller would fail to build.